The ranking window, its table model and the command-line tool each keep their own hand-written list of the ranking criteria and of the figures shown for a multiplier. The window has its own table of combo-box choices and caption phrases, and a fixed array of sample widths that must line up with the model's column numbers. Adding or reordering a figure means editing several places that can quietly drift apart. I want all of them to follow one shared description. Separately, when a row is activated the main window learns only k and not which N it belongs to, and it should get both.

Today RankingWindow carries an anonymous `orders` array that pairs each entry of cboRangfolge ("Summe", "Spektraltest", …) with a `numbers::Criterion` and with the phrase describe() inserts, such as "der beste Spektraltest zuerst". rankBy() indexes that array with the combo index, and describe() indexes it with `m_order->currentIndex()`. The constructor sizes the header sections from a `widest` array of nine sample strings, looping to `RankingModel::ColumnCount - 1`. That only works while the model's fixed `Column` enum and the array agree exactly, in both order and count.

The numbers side is moving to a catalogue. There `numbers::everyCriterion` lists the criteria in order, `numbers::entryOf(criterion)` gives a criterion's choice text, its "first" phrase and its sort key, and `numbers::everyFigure()` yields entries with a caption, a key, a `column` flag and an optional `widest` sample. The model now builds its columns from that catalogue through `RankingModel::columns()` and `figureAt(column)`, and its enum shrinks to just `Rank` and `Multiplier`. So `ColumnCount` is gone and the window has to stop relying on it. The cleanest fix is to read the same catalogue. The combo is filled from `everyCriterion` via `entryOf(...).choice`, and rankBy() picks `everyCriterion[choice]`. That works because the combo is filled in that same order.

For describe() I could keep indexing by the combo position. Asking the model for its `criterion()` and looking up `.first` is better, because the caption then follows what the model actually ranks by and not what the widget claims. I need to check that the model has a `criterion()` accessor, and add one next to `m_criterion` if it is missing.

Column widths now come from each column's own sample. For the Multiplier column I keep "200", since the window's N stays small. A figure column uses its `widest` when it has one, and anything else falls back to its caption; for Rank that is "Rang", the same as before. The loop still stops one short of `columns()`, because the last section stretches, and the measured caption still sets a lower bound. If a catalogue entry lacks `widest`, its caption sets the width, which is acceptable, if a little narrow for long values.

The signal also changes. `multiplierChosen` will carry `m_model->n()` along with k, both from activating a row and from a ScatterPlot activation. ScatterPlot's `activated(int)` no longer matches the signal, so I connect it through a lambda. This probably matters because the window can show an N other than the main window's, and k alone is ambiguous then. The signal declaration in the header has to change, and so does the receiving slot in the main window; whatever connects to the old one-argument form needs a look. `rankAt` leaves the model, so any caller of it must be updated.

Tests should check several things. The combo's items equal the catalogue's choice texts in catalogue order. Picking each item sets the model's criterion to the matching entry and puts that entry's phrase in the description. Activating a row, or a point in the scatter plot, emits the displayed N with the right k. Every non-final header section is at least as wide as its caption. The column count equals two plus the number of catalogue figures that have a column.